The command-line detect output only reports document corners rounded to whole pixels. It drops the sub-pixel precision the page search computes and never reports how confident that search is, even though the HTTP detect answer is getting both. Scripts that consume the JSON lines need the same information the server gives. The existing rounded corners must stay where they are so current consumers keep working. Rectifying from the command line should also treat corners that fall outside a cut-off photo the way the server does. When the corners cover more of the photo than can be flattened, it should fail with a clear reason.

Today this file keeps its own small `Detection` struct: a vector of whole-pixel `cv::Point` corners plus the elapsed milliseconds. `detect` times the named strategy's `find(photo, corners, ratios)`, which returns a bool. If the search fails or doesn't yield exactly four corners, it clears the corners. `detectionJson` then writes path, found (true when corners are non-empty), corners, strategy, width, height and milliseconds. `rectified` runs the same detection and computes `pageSize`. It then calls `da::getPerspectiveImage` directly from the documentarea header.

The search interface is changing underneath this. `Strategy::find` now takes the photo and ratios and returns an optional `documentsearch::Detection`. That holds float corners (sub-pixel, possibly outside the photo) and an optional confidence that only the page search fills in. The old out-parameter call no longer fits. The four-corner check now lives in the adaptor that wraps the whole-pixel searches, so I can drop it here. My local struct's name would collide in meaning with the library's `Detection`. So I'll rename it to `Timed`, holding the optional result plus the milliseconds, and let `has_value()` decide "found".

For the JSON I'm keeping "corners" as whole pixels, rounded through `documentsearch::wholePixels`. Existing readers then see the same integers they saw before: the page search already rounded with `cvRound`. The float corners go under a separate `corners_subpixel` key rather than replacing the old one. Confidence is written only when the search provides one, not as null, which mirrors what the server answer does. When nothing is found I still emit an empty "corners" array, so the line keeps its shape, but no sub-pixel key and no confidence. Both `cv::Point` and `cv::Point2f` need the same array-of-pairs output, so a small template `pointsJson` covers both. boost::json keeps insertion order, so building the object in steps still puts strategy, width, height and milliseconds after the corner fields. The stored strategy name will probably read "auto" now, assuming the settings default follows the library's new default; that needs a look.

For rectifying I want to stop reaching into documentarea and use the shared `documentsearch::flattenedPage`. That lets me remove the include and the `da` alias. The search's corners are taken as they are, rounded to whole pixels, even where they lie outside a photo that cuts the page, because the warp fills what is outside. Like the server, I'll check `fitsTheWarp` before flattening and throw "the corners span too large a region of the photo to flatten". The existing errors stay: "no document found", "the corners give no usable page size", and the convexity message when the page comes back empty.

Edge cases: corners can now be negative or beyond the photo's size, which the JSON handles as plain numbers. Non-page strategies give no confidence, so that key must be absent for them rather than zero. A quadrangle that fails the warp check now gets its own message instead of whatever the old warp did.

The program test should pin down several things. The "corners" field must equal `findDocument`'s corners rounded with `cvRound`. Each `corners_subpixel` entry must match the float corners within a small tolerance, and confidence must match the search's. The reported strategy must be "auto". I'd also like a check that a photo with no document yields `found` false, an empty corners array and no sub-pixel or confidence keys.